When SIGTERM arrives while the program shows a box, only the boxes open at that moment are closed. A notice that shows later, such as the second of two start-up errors or a "Cannot save file" error raised while closing saves, stays open, and the program does not finish ending. Also, if the user has closed the window and "Save changes?" is already showing when the signal comes, the signal dismisses that question and closing asks it a second time. Every notice after the signal should close by itself, and the save question should be asked once, with the user's answer deciding whether the program ends.

Today `OnSignal` does its work once. When nothing holds signals it calls `CloseBoxes`, which closes the active modal widgets, topmost first, as their close boxes would, and stops at a box without a way to decline. It then calls `CloseWindowWhenReady`, which `FRetry` keeps retrying until the main loop runs with no box open. A signal that comes while signals are held is put off through `FHeldSignal`, and one that comes during `FBusy` is ignored. Anything that appears after that single sweep is left alone. That is why a second start-up notice, or an error box raised while closing tries to save, blocks the shutdown. The sweep also cannot tell a notice from a question, so a "Save changes?" that the user's own close already put up is dismissed like any other box, and closing the window then asks it again.

The cause is that the signal is handled as a single event, when it really starts a state that lasts until the program ends or the user declines to end it. I plan to keep a file-level `Ending` flag and have `FRetry` drive one routine, `GoOnEnding`, at the signal and every 50 ms after it. That routine keeps closing the boxes it finds and closes the window once it is ready. `FHeldSignal` and its deferral go away, because the repeating tick already waits for whatever holds the signal. A one-off event filter on newly shown widgets would be another option. Reusing the retry timer the class already has is simpler and covers boxes that start-up code shows before the main loop.

To leave questions alone I need two things. One is to tell notices apart: a `QMessageBox` with a single button, OK, is a notice and can always be closed. The other is to know when a question belongs to closing. Matching on its text would be fragile, so I route the save question through a wrapper, `AskClosingQuestion`, that counts the questions showing. `CloseBoxes` stops at any non-notice while that count is above zero, or while the window's own close is running. Cancel on that question clears `Ending`, so a kept program does not start closing again and ask a second time.

Edge cases follow from that design. Answering Yes where saving fails produces a "Cannot save file" notice inside the close. That notice must close by itself, and the program must keep running, because the failed save leaves the project open. A question the user opened before the signal must survive the signal and any later signals. With no project open, the program simply ends. The call sites that ask the save question when a project or page closes still need to switch to the wrapper, and the header comment should describe the new behaviour.

In the test, the fake `IMessageBoxes` needs to change. It raises SIGTERM on the first box and on every question, but not on later notices, since those must close through the ongoing ending alone. A notice still open at 2000 ms fails the test, and questions get their answer at 300 ms. It records each text only up to the first double quote, so the save error's temporary path drops out and the expected list can hold "Cannot save file ". That also removes the need for `FindMessageText` and its include, since "Save changes?" can be written literally. The 3000 ms exit timer should take `ending` as its context so it cannot fire after the object is gone.

The new rows should cover each case: two start-up notices, the Yes answer that cannot save (through a missing folder), and a user-started close where the question is already showing, with No letting the program end and Cancel keeping it. Each row checks the exit result, window visibility, whether the project is still open, and the exact order of boxes shown, which proves the question is asked once.